The source compiler writes its instruction lines as hand-typed format strings, so mnemonics and column spacing can drift from what the shared instruction printer produces. Binary rules and element or byte reads should produce lines through that one printer, so compiler output and printed code stay consistent.

Right now a binary rule builds each operand with Operand(format, k). The format is a printf-style string where "%s" stands for the operand's own code, taken out of its slot. AppendOperand then adds the second operand after a line end. The implementation file keeps literal lines such as kToval and kPamov and mnemonic strings like "TLEQ" or " TBNE" with blanks laid out by hand. I want those lines to come from Line(opcode, ...) through the compiled printer. I also want LoopTest and SkipBranch to return opcodes instead of text. A free-form format string can't be routed through the printer. So I'm replacing it with a small Push enum that names the push kinds (Code, Str, Hnd, HndBlank, Int, Dbl) and adding PushCode(push, k, take). HndBlank keeps the trailing blank after an HND push that the rules currently write. Element reads ("h[x]", "h[x][x]") and byte-buffer reads repeat across rules, so ElementRead and ByteRead will give each one a single place.

The implementation has to pull in CompilerLines.h and Opcodes.h. The printer has to handle an empty spelled operand, which should print "PUINT    INT ". The printer tests need a plain style for the cases that used kCompilerLines with operands that are not spelled. Tests should check that compiled output for binary rules, element reads and loop or if branches matches the old text byte for byte, including the blank after HND pushes.